Old results can already be pruned by opening the store directly, but the application does all its store work through the background store queue, and that queue has no way to prune them. Today an old result can only be removed by going around the queue, which can race with the writes the queue is making on its own thread. I want the queue to accept a request to remove results older than a given cutoff, do the removal on its worker thread, and report back how many results it removed.

The test file already covers pruning at the store level. removesResultsOlderThanTheLimit opens a ResultStore, computes a cutoff with retentionCutoff, and checks that the recent result remains and that report_claims rows remain only when the old result is kept. StoreQueue owns its own connection to the store and runs it on a worker thread. Its callers can start it against a target path and open a journal, but they cannot ask it to prune. The need is a queue operation, removeResultsBefore taking a QDateTime, that performs the same pruning the store already offers. Because the work is asynchronous, it needs a completion signal, oldResultsRemoved, that carries the number of removed results.

I prefer routing the request through the queue over letting callers open a second ResultStore. A separate connection would compete with the queue's writes. Using the queue keeps every mutation on one thread and in order with the other queued work. The signal should carry the count as a qint64 so the UI can show it without making another query. I still need to check whether requests are journaled. If they are, a removal request has to survive a restart the same way the existing operations do, or it has to be deliberately excluded from the journal.

For the test, I seed the target store with one result dated a day before the cutoff and one dated now. Then I start a StoreQueue with its journal in the temporary directory and request removal at the cutoff. I wait on a QSignalSpy with a generous timeout and assert that the count reported by the signal is 1. Finally I reopen the store and confirm that the only remaining result is the recent one, matched by its receivedUtc.